When a font (or colour) combo box is narrower than its item names, its dropdown list is only as wide as the box. Longer names get cut off after the sample box. The open list should be wide enough to show the sample box and the longest name in full, so users can read every choice.

Today the combo's item delegate sizes each row from the option rect's width, or the combo's own width when that is zero. An owner-drawn font or colour item is never wider than the box. Only the list object that draws the item knows how wide it really is: the ShowBoxWidth offset, then the name in the control's font after ApplyItemFont's changes, starting two pixels past the box. So I'll add a virtual per-item width hook on the combo that returns 0 by default. The delegate's sizeHint takes the larger of the known width and that value, so plain combos keep the box width. The font and colour combos override the hook to ask their selection object. That object measures the name on a scratch canvas and returns 0 for an index out of range. The call goes through GuardEvent and is skipped while the combo is destroying, just like the height call.

The test sets the width to 70 and computes the longest name with QFontMetrics on the combo's font. It asserts that the box width plus that name exceeds 70, so the case is real. Then it opens the popup, lets events settle, and expects the view's viewport to be at least that wide. Afterwards it closes the popup. Whether Qt's popup actually grows from the row sizeHints probably still needs checking in the combo's popup setup.